The parameterized socket tests describe their rows with C++20 designated initializers, mixed with positional ones, in the connect table. That ties the test file to a newer language level than the rest of the build may allow, so it fails to compile, or warns under pedantic settings, with a C++17 toolchain. Rewrite the connect, wait and report-level row tables so they use only plain aggregate initialization, stay short and readable, and keep every row's name, inputs and expectations exactly as they are. Test IDs must not change.

The connect table builds each `ConnectRow` in one of two ways. Some rows are positional, and others use `.name = ..., .host = ...` designators so they can skip straight to the twists they need. Those twists are `handler`, `viaProxy`, `systemLookup`, `refused` and `onConnectThrows`, and they all sit after `events` at the end of the struct. Designators are the only thing keeping the proxy, system-lookup, refused and throwing rows short. Without designators, a row like the refused one would have to spell out every earlier member, including the handler enum and two `false`s, before it reached `refused = true`. That is noisy and easy to get wrong.

I am not going to keep five trailing fields. I will fold the handler kind and the four booleans into one integer of bit flags and place it right after `name`. Each row then states its kind of connection at the front, and any trailing members it does not need fall back to their defaults through ordinary aggregate rules. The three handler behaviours become flags. "Has a handler" becomes any of those three bits being set. The handler counts a call, puts 127.0.0.1 into `Host` when the fix bit is set, and reports `handled` as true unless the decline bit is set. For the retry-in-vain row that gives the same result as before: handled, with the host left unusable. The handler-call expectation changes to match and stays 1 when there is a handler and 0 when there is none. I read the conditional for `Port` carefully: `&` binds tighter than `?:`, so `row.how & kRefused ? ... : ...` does what it means without extra parentheses. Nothing sets contradictory flags such as decline together with fix. If someone did, fix would change the host and decline would still report the call as unhandled. That is only a theoretical case, and I won't guard against it.

`host` loses its default initializer. It now follows the required `how` field, and every row supplies one. `error`, `asked` and `events` keep their `{}` defaults, so the failure rows can still stop after the error text. Two rows repeat "recorder.example" and "255.255.255.255" in both the host and the asked list. I'll give those strings file-level constants so each row fits on a line.

The second problem is with `::testing::Values(...)`. It needs each argument to carry its type, which is why every row is written out as `ConnectRow{...}`. Switching to `::testing::ValuesIn` over a `std::vector<ConnectRow>` with a braced list lets each element be a bare brace-init, and the vector's element type gives the rows their type. The `WaitRow` and `LevelRow` tables need no designator fix, but I'll move them to the same form so all three tables read alike.

The name generator stays as it is, `std::string(info.param.name)`, and every row keeps its name, so the generated test IDs do not move. The NUL-embedded host is still built with the explicit length of 14, so the "ends at its first NUL" case still reaches the transport with the junk after the NUL.

No new test is needed. What matters is that the suite compiles without designators and that each row asserts exactly what it did before: the same resolver queries, the same event sequence, the same handler-call count, and the same error text or the same connection to the loopback peer on its port. I'll check the translation row by row against the old fields, especially the refused row, which now has to pass `{}` for `asked` before `{"failed"}`, and the proxy row, which must still leave the asked list empty.